When the sync fetches stories, or finds no sources at all, and the store then refuses the new list, the sync still reports success. The old list quietly stays in place. A refusal should count as a failed refresh so the user can be told the stories were not saved. A write that is only held back until another program releases the store still lands and is not a failure.

In updateStories, when SourcesData has no sources, the code calls StoredStoriesData().storeStories({}) and then completion(true) without looking at the result. In parseStories, storeEncodedStories is called the same way, and reportOnMainQueue(anyFeed) reports success whenever any feed was read. The store calls return a UserDefaults::Outcome, so I can tell Failed apart from Kept. Kept means the write waits for another program to release the store and still gets written. Only Failed leaves the old list behind, so only Failed should fail the refresh.

I will add a member m_storeRefused and reset it at the start of updateStories next to the task counters. Both paths then fold it into the result. A member beats a return value because the data source needs to ask the finished Sync, through a storeRefused() accessor, after the completion fires. Its current completion ignores the bool and cannot tell a refusal from a refresh that read nothing. It can then report Failed and tell its delegate. Tests should cover three cases. A refused store makes the completion false and sets storeRefused(). A kept write stays a success. An empty source list behaves the same way.